Modal dialogs still run through a global handler that tests swap in, while message boxes and common dialogs are being moved onto the shared services fake. That leaves two ways to script the UI. I want the modal loop to go through the same services layer, so one fake answers every box and dialog. A dialog left open after its run should be cancelled, whoever ran it.

Today the dialogs header declares a UiScript namespace with a ModalHandler and SetModalHandler, backed by a static in the implementation. RunModalDialog shows the dialog and then does one of two things. If a handler is set, it calls the handler under DispatchGuard::RunGuarded. Otherwise, if the dialog has not ended, it spins a QEventLoop stored in the dialog's state. When a test script left the dialog open, ScriptedDialogs cancelled it inside its own handler. That cancel is policy the platform should own, not the test.

I drop the UiScript modal seam from the header and route the run through services::Current().RunModal(dialog), still inside RunGuarded. WindowServices::RunModal holds the real event loop and returns early if the dialog has already ended. The header now includes WindowSide.h, probably for the services-side declarations. After the call, RunModalDialog itself ends any still-open dialog with IDCANCEL. That keeps the "a leftover dialog is cancelled" rule true for both the real loop and a fake.

ScriptedDialogs has to queue its scripts on the innermost FakeServices, through ExpectModal. Other callers of SetModalHandler still need a look. Tests should pin down three things: a script that ends its dialog returns its result, a script that leaves the dialog open yields IDCANCEL, and a dialog nobody expected still fails.